The app's pieces reach into the raw tunnel manager directly. Some go through the manager, some through the engine bridge, and the terms gate is handled separately. Tunnel access should come through one front door that owns commands, state questions and change notifications. The connection-wait helper should depend on that door, not on the low-level manager, so the app layers stay consistent.

ConnectionWaits holds a const reference to tunnelkit::TunnelManager. holds() asks it for each id's state and reports whether any tunnel is Connecting or Disconnecting. wait() stores a Wait keyed by a new ticket and starts sleeping. AppModel now owns a single TunnelController, which is an EngineBridge subclass. It wraps the manager and a terms gate, and EngineBridge::manager() becomes protected, so nothing outside should hold the raw manager. ConnectionWaits has to take a const TunnelController& instead, use TunnelController::Ids, and call controller_.state(id). I'm assuming the controller exposes a const state() that matches the manager's. I still need to confirm that on TunnelController.

I keep the logic identical. Only the dependency changes, along with the member name and the header include. The constructor's callers need updating to pass the controller, and so does chooseDetailPane's signature. A test should check that holds() is true for Connecting or Disconnecting tunnels, false for an empty id set, and that wait/cancel behave as before against the controller.